The fragmented-card and reach-card generators each carry their own copy of the code that turns a megapixel range into a picture's width and height, and their own copy of the check on that range. The copies can drift apart, and then the two card kinds would size pictures differently or accept different ranges. Both generators should share one definition of frame sizing and range validation, with unchanged behaviour.

Today the fragmented card's NewPicture draws a megapixel value between minMegapixels and maxMegapixels in 1001 steps with random.Below(1001). It derives a 4:3 width rounded to a multiple of 8, with at least 16, and a height of three quarters of that width, also rounded to 8 with at least 16. MakeFragmentedCard rejects a minimum of zero or less, a maximum below the minimum, or a maximum above 40, and throws "picture sizes must lie between 0 and 40 megapixels, smallest first". The reach card repeats both pieces word for word. I will move both into a shared picture-size header. PickFrameSize will return the width and height, which I unpack with a structured binding, and CheckMegapixelRange will do the validation. Then each generator calls the helpers and nothing else.

The helper has to consume exactly one Below(1001) draw in the same place. Otherwise seeded cards change, and existing manifests and hashes stop matching. In the reach card, seed = random.Next() has to stay before the size draw. Keeping the same bounds and message keeps the CLI errors the same. While I'm here, the duplicated test helpers Join and JoinPieces can become one library JoinPieces. It should throw std::out_of_range on a piece that runs past the image's end, and the check should be written so it cannot overflow. Tests should pin down the frame sizes for a fixed seed, the range rejections at 0, at a reversed range and above 40, and the out-of-range throw.